When both channels are mixed into one output and the second channel's sound reaches more subbands than the first's, the part of its overlap that spills into the next granule goes missing. The mixed output should match what that channel would produce on its own.

In HybridMix, when both channels are summed after the IMDCT, ImdctAccumulate gives back a produced count for each channel. The code stores produced1 in s.nonzeroCount[slot][1] and inverts the odd subbands up to the larger of the two counts. It never records that larger reach in the first channel's slot, though. The mixed overlap lives in the shared subband buffer, so the next granule probably reads s.nonzeroCount[slot][0] to decide how far the overlap carries. If channel 0 was silent and channel 1 sounded in 20 subbands, the next granule plays out too few subbands and the tail is cut.

My fix is to store max(produced0, produced1) in s.nonzeroCount[slot][0] and pass that same value to InvertOddSubbands. I won't try to make the accumulation track its own range, because the count is already the bookkeeping the next granule uses. Whether other hybrid routines have the same gap still needs a look.

The test should set channel 0 silent and give channel 1, a short block, 360 lines (20 subbands). It runs two granules, with the second silent in both channels, and compares the mixed result against TransformChannel on channel 1 alone. It should check every SIMD path and confirm 20×12 samples are nonzero.